The program can analyse only one station at a time, inside a project, so there is no way to compare several stations of a region. Users want a regional analysis, always available from the Ferramentas menu and a toolbar button, even when no project is open.

BuildWindows builds every program window and links it to the desktop: the frequency chart and the moments diagram go in through SetChartWindows, and the session starts afterwards. The other Ferramentas items go in through AddTool, which enables them only once an analysis exists. A regional analysis works from its own list of station files, so it cannot be tied to that condition. I therefore build the new TRegional window here, keep it in ProgramWindows as Regional so callers such as the screenshot program can reach it, and give the desktop an AddRegionalTool that adds an always-enabled menu item and a toolbar button. Both call Exibir through Run, so errors go to the default handler.

The lambda captures a plain local pointer instead of the struct, because the struct is returned by value. The window has to exist before StartSession, like the others. A test should check that the action is enabled with no project open and that the button opens the window.